Tests that run the kvex program and need a scratch folder for their output have no common way to get one. Each would have to build its own path and clean up stale files from an earlier run. Tests should be able to ask for a named folder under the test output tree that starts out empty, so leftovers cannot change results.

This header gives the process-driven tests their shared helpers: the Finished result struct and KvexProgram, which finds the kvex binary next to the test executable. Nothing in it hands a test its own working folder. Tests that write files probably put them straight under KVEX_TEST_OUTPUT. Files from a previous run then stay there and can hide a failure or cause one. I am adding a small inline helper that takes a name, joins it onto KVEX_TEST_OUTPUT, removes that folder recursively, creates it again with mkpath and returns the path. It needs QDir included.

Removing first and then creating means a fresh build tree and a dirty one behave the same way, and mkpath also creates the parent if it is missing. The name is relative and should be unique to each test, because two tests sharing a name would wipe each other's files. The call sites that should use the helper still need a look. A test should check that a file left in the folder by an earlier run is gone after the call and that the returned path exists.